The segmented picker (for example the Camera/Mic tab switch at the top of the menu bar panel) reads as a row of separate tool buttons. It should look like a single rounded control, with the selected segment clearly highlighted in the accent colour, so the tab choice is obvious at a glance.

Right now SegmentedPicker builds one QToolButton per label. It sets text-only style, an expanding horizontal size policy and the panel control size, then adds each button to the exclusive group and the row. Nothing styles the buttons as parts of one control, so they draw with the platform tool-button look and the checked one barely stands out. I give each segment a small style sheet built from palette roles: a mid-coloured border, button background, and palette(highlight) with highlighted-text when checked. That way it still follows the light and dark palettes.

Only the first segment gets left corner radii and only the last gets right radii. Every segment after the first drops its left border so neighbours share one line instead of doubling it. With a single label, i is both first and last, so that segment is rounded on both sides. A test should confirm the checked segment follows currentIndex and that the Camera/Mic switch still works.